Every connected session keeps its receive and send queue storage at the largest size it has ever needed, for as long as it stays connected. After a login or a burst of traffic, most sessions go quiet, yet the server keeps those buffers, and the periodic malloc trim cannot return memory that live sessions still own. With many idle clients, resident memory stays high long after the traffic is gone. A session's queue storage should be given back once it has been idle for a while, and after login when nothing is left to process. Active sessions must not be slowed by this.

Right now `Run` calls `malloc_trim(0)` every `kTrimIntervalMs`. That only returns pages already freed. A session's `RecvBuffer` (a `TSendBuffer`) and `BufferStream` (a `TMemoryStreamEx`) keep whatever capacity they grew to, so a client that sent one large login or got one burst of output holds that memory until it disconnects. Nothing ever shrinks these queues. I need to check that `SetSize(0)` and `Clear()` really free the storage and don't just reset a length. If they don't, this approach gains nothing.

Walking the whole session table on a timer would be the obvious fix, but it costs time with every connected client, including ones that never sent anything. Instead I keep a list of slot/handle pairs for sessions whose queues have carried bytes. `AppendToClient` and the receive path in `ServerMessage` will mark the session as used. A per-session listed flag stops the same session being added twice. In `Run`, at most once every `kLimits.nIdleReleaseMs`, a sweep goes through only that list. It clears the used flag with `std::exchange`. A session that was used since the last sweep stays on the list. One that was not used, and has no `RemainSize()` on input and no `UnsentSize()` on output, gets both queues emptied and is taken off the list. So storage goes back only after a whole interval with no traffic, and data that is still queued is never touched. The `now` value in `Run` has to be read before the sweep so the same value serves both timers. The sweep needs its own try/catch so one failure cannot stop the trim that follows.

Some edge cases. A slot can be reused by a new connection, so each entry stores the handle, and entries whose slot is gone, not `Live()`, has a different handle, or is no longer listed are just dropped. I still need to confirm that a new session in a reused slot starts with both work flags cleared. Otherwise it could look listed without having an entry. Login is a separate case. Many sessions go quiet right after it, so once `HandleLogin` returns and `RecvBuffer` has nothing left, I reset it to size zero straight away instead of waiting for a sweep. The header needs the two method declarations, the sweep tick, and the list. The session work struct needs the used and listed flags.

Tests should check these cases. A session used and then idle across two sweeps has its queues emptied and leaves the list. A session with unsent output or unread input keeps its storage. A session that is used again after release gets listed again. A stale entry for a reused slot does not touch the new session. After login with no leftover bytes, the receive buffer is empty.